When a big document is read, every text that arrives in more than one piece grows its buffer by at least 16 KB. The whitespace between the child elements of each element therefore costs far more memory than its length. Memory should stay proportional to the text, and long texts should still grow cheaply.

Today `reserveCharData` allocates exactly the needed size the first time. On each later growth it adds a step of at least the larger of the old capacity and `SERIALIZER_READ_SIZE`, which is 16384. A short run of whitespace that comes in two pieces therefore jumps to more than 16 KB. Every element of a large document can hold such a text, so memory grows by the element count times 16 KB. The minimum step exists only so that long texts are copied rarely. Plain doubling gives that same amortised behaviour without the fixed floor, so I take the larger of `need` and twice the old capacity.

With capacity 0, doubling yields 0, so the first allocation stays at exactly `need`. The clamp to `INT32_MAX` stays in place. It cannot drop below `need`, because the length check already keeps `need` within `INT32_MAX`. The header comment on `SERIALIZER_READ_SIZE` should no longer describe it as a growth size. A test should read a document with many elements and whitespace pieces between their children, and check that memory stays close to the text size. A second test should check that a long text built from many pieces is still assembled correctly.